The device card's constructor has grown into one long block. It builds the name row, the mute and fader row and the rate and default-label row, wires up the engine and language signals, and then shows the first look. It is hard to see where one row ends and the next begins, and easy to break the focus order without noticing when someone edits it. I want each part readable on its own, with behaviour unchanged: same widgets, same layout, same tab order, same refresh triggers and the same initial look.

Right now the `DeviceCard` constructor does everything inline. It creates a `QVBoxLayout` on the card with 9-pixel margins and 7-pixel spacing. It then builds a top `QHBoxLayout` with the transport symbol, name and default dot, a control row with the mute glyph, fader and readout, and an info row with the rate label, a stretch and the default label. Each row goes into the stack, followed by a trailing stretch. After that it connects `defaultOutputUIDChanged`, `deviceVolumesChanged` and `deviceMutesChanged` to `refresh`, and `languageChanged` to `applyTexts`, and finally calls `showLook(lookFor(engine, device), true)`.

I plan to give each row its own private method that creates the row's widgets and returns its unparented `QHBoxLayout`. The constructor then only adds them to the stack in order. A separate method holds the four signal connections. Only the top row needs the `AudioDevice`, because of `device.transport.symbolName()`, so only that builder takes it. I am keeping the rows as layouts returned to the caller rather than wrapping each one in its own child widget. A wrapper widget would change margins, sizing and the parent chain, and would risk subtle layout differences. The child widgets are still created with `this` as parent, so ownership stays the same. The header needs a forward declaration of `QHBoxLayout`.

Order is the main trap. Widgets take focus in creation order, so the constructor must call the builders top, control, info, exactly as today. I want a header comment saying so, so nobody reorders them casually. The connections still have to come before `showLook`, as now. The connection method uses `m_engine` and `m_localization` instead of the constructor parameters. I still need to confirm that those members exist and are set in the initializer list before the body runs, because otherwise the connects would bind to garbage.

A test should check the tab order across the mute glyph, fader and any other focusable widgets in the card. It should also check that changing the default output, volumes or mutes on the engine updates the card, that a language change re-applies the texts, and that a freshly built card shows the correct initial look for a default and a non-default device.